The command-line compiler, kxcc, cannot ask for separate instruction and data spaces. Today the only way to get that layout is a project file whose key turns it on, so a plain `kxcc file.c` build can never put root constants in a data space of their own. Users want a `--separate-id` switch that does this. It should take precedence over a project's setting, as the other command-line options do. On a processor other than a Vireon 3000 it should give one warning and compile without the separate spaces, not fail or build a broken image.

The options kxcc parses today are -o, --cpu, --list, --nodebug, --pointer-checks and --project. Once the project is loaded, compile_main writes the command-line values into compiler_options(); for pointer checks it also sets IdePreferences().rtc_pointers. Nothing writes compiler_options().separate_id, so that flag comes only from a project's key. I want a `--separate-id` switch in parse_arguments, a separate_id field in Options, and matching lines in the header comment and in usage(). The usage text should say that the switch is honoured on a Vireon 3000 only and that elsewhere it gives one warning and a compile without the spaces.

The precedence needs care. Pointer checks keeps a separate "given" flag, though its switch too can only turn it on. Separate I&D has only a positive switch, so separate_id being true already means it was given. I write compiler_options().separate_id when there is no project, setting it to 0 or 1 so no stale value survives. I also write it when the switch is present, which sets it to 1 over the project's key. With a project and no switch, the project's value stands. One consequence is that the command line cannot turn the option off under a project that turns it on. That asymmetry is acceptable for now, and the comment beside the assignment should say the switch goes over the project's key.

The processor check belongs where the BIOS is set up, not in kxcc. bios_board_set_up tests codegen_seam().cpu_flag() and g_board.cpu_id. If the processor cannot hold separate spaces, it issues the single warning "Separate instruction and data spaces need a Vireon 3000 processor: compiled without them." and calls set_separate_instruction_data(false). __SEPARATE_INST_DATA__ then follows the actual layout. separate_instruction_data_wanted makes the program follow the separate_id recorded in its saved BIOS state, so the warning is not repeated for the program. The dump and disassembly views likewise read separate_instruction_data() rather than the raw option. This means kxcc only has to pass the request through.

A test should check several cases. `--separate-id --cpu 3000` should compile with the constants apart; --cpu 3000 is probably the Vireon 3000, which still needs a look. `--cpu z180` and `--cpu 2000` with the switch should give exactly one warning and an image laid out as without it. A project with the key on and no switch should keep the spaces apart. A project with the key off plus the switch should turn them on. `--help` should list the switch.